The error types, platform helpers and string-to-integer parsing sit under the question-bank area. Yet the picture loader, the main form, the clock and other app code depend on them too. Move these shared pieces into a common base area so that modules outside the bank no longer reach into bank internals.

Today this reader includes bank/BankErrors.h and bank/Platform.h. In LoadQuestionFile it catches BankError, closes the file and passes typeName() and what() to view.reportError. Other modules include the same headers, and the digit clock includes BankErrors.h, probably only for integer parsing. That shows these headers are not really about the bank. I am splitting them into base/Errors.h, base/Platform.h and base/StrToInt.h. The error hierarchy's root becomes NamedError, because the root is not specific to the bank. I could have kept the old headers as forwarding shims. But then two include paths would live on, so I am updating every include site in one pass.

The catch clause has to catch the new root type. Otherwise errors thrown from the parsing helpers would fall through to later handlers, such as the bad_alloc branch, or escape. typeName() and what() must still exist on NamedError so that the reported text stays the same. Every place that throws or catches BankError still needs a look. The existing reader tests should confirm that malformed files still reach reportError with the same type name and message.